Several CLI commands (adding an order, listing orders, the audit log, scanning) each read YYYY-MM-DD date options such as --date, --from and --to with their own hand-written copy of the same parsing and error reporting. The copies should be merged into one shared behaviour, so every command accepts dates the same way and reports a bad date with the same message and exit status.

In this file, a local helper takes the CliCommand and a QCommandLineOption and parses the value with the strict "yyyy-MM-dd" format. On failure it stores the result of usageError, which is 2, in *code, with the message "--name 不是有效的日期：text". Each caller has to check parser.isSet first. The audit and scan commands repeat the same logic inline, and scan hard-codes "--date". I want a single CliCommand member that takes the option name, because the audit command loops over plain names ("from", "to") and has no option objects. Here I pass option.names().first(). The isSet check moves inside the member, so callers make one call. The member already has parser and usageError available, so nothing else needs to be passed in. The header will need QDate.

The defaults must stay intact. When the option is absent, the member returns true and leaves the caller's value untouched: the current date for order add, and 1900-01-01 and 9999-12-30 for order list. When the value is invalid, it returns false, sets the exit code and leaves *day unchanged. The old helper wrote the invalid date into *day first, but callers return at once, so this probably changes nothing anyone sees. A test should cover each command three ways: option omitted keeps the default, a valid date is used, and a bad value gives exit code 2 with the message that names the right option. It should also check that the "起始日期不能晚于终止日期" comparison in order list still applies.